The language server's error replies are misleading. A second `initialize` request is answered as if its params were wrong (`InvalidParams`, "the params do not fit the method"). A feature request for a document that was never opened gets the same generic reply. Neither says what actually happened. Clients and people reading logs need the right JSON-RPC error code and a message that names the cause. A repeated initialize is an invalid request. A request on an unopened document should say which URI is not open. Unknown methods should still get "method not found".

Today `Answer` and `Open` signal refusals by throwing `BadParams`, which carries only a string. `Handle` decides the error code from whether that string is empty. An empty string means `kInvalidParams` with the fixed text "the params do not fit the method". A non-empty string means `kMethodNotFound` with the string as the message. The code is never chosen at the throw site. It is inferred from one bit that really only tells "has a message" apart from "has none". That is why a repeated `initialize` and an unopened document both end up as the same anonymous invalid-params error.

I don't want to add more sentinel conventions to that string. I'll replace `BadParams` with a `Refusal` that carries an explicit `code` and `message`, and `Handle` will just forward both to `Error`. Each throw site then states what it means. The repeated `initialize` throws `kInvalidRequest` with "the server is initialized already". `Open` throws `kInvalidParams` with "the document is not open: " plus the URI. Both unknown-method paths, the non-`textDocument/` prefix and an unmatched feature, keep `kMethodNotFound` and the "unknown method " text. A separate exception type per case would also work, but it would add a catch clause each time for no gain.

The other catch clauses stay as they are. `Json::exception` still maps to `kInvalidParams` with the library's text, so a missing `textDocument` or `uri` still lands there, not in the new not-open message. The uninitialized check before the try still answers with `kServerNotInitialized`. `kInvalidRequest` has to exist as a constant. I still need to check that it is defined next to `kMethodNotFound` and the others. I'll also grep for any other thrower of `BadParams` outside these lines, since those would break when the type goes away.

Tests should cover four things. A second `initialize` returns the invalid-request code with its message. A hover or definition on an unopened URI returns invalid params, and the message contains that URI. An unknown `textDocument/` feature and an unknown top-level method both return method-not-found naming the method. Malformed params still come back as invalid params.